When a script changes which outputs stay untinted by name, a running `dimwarden --watch` session should report each change as it happens. The state line should list the untinted names, percent-encoded and comma-separated, for example `untinted=DUMMY1,My%20TV`. Today watchers learn nothing about these changes, so status bars and other tools built on the watch stream fall out of sync with what the screen actually shows.

The ScriptsLeaveOutputsUntintedByName end-to-end test already runs a series of script invocations. Each one updates the untinted-by-name set. The test checks the per-output tint with outputHolds and then the persisted [Untinted] section in Dimwarden.ini (count=1, name1=My%20TV). Nothing checks what a watcher sees. The watch output probably covers only mode, colour and strength, or it does not re-emit when only the untinted list changes. So the daemon has to include the untinted names in the state line. It also has to push a fresh line whenever a script changes that set, using the same percent-encoding the settings file uses, so that names with spaces stay one token.

In the test I start a `--watch` child after `--status` succeeds and wait until its log is non-empty, so the initial line is captured before the steps run. After the steps I wait for the log to equal an exact sequence of three lines. Matching it exactly pins down several things. Each change yields exactly one line. The order of the names follows the order they were added. The space encodes as %20. Mode, colour and strength (`night #0080FF 40`) are untouched by these edits. The first expected line already carries `untinted=DUMMY1`, which probably means the state at watch start is already DUMMY1.